When a fiscal document is refused with an error, the exchange cycle records the refusal as the document's answer and moves on. A refusal does not prove that nothing was printed: the link or the printer may have failed after the register made the receipt. The service should hear what the register's fiscal count shows. It should get the made document when the register can show it is this one, and the refusal only when nothing was made. Separately, when the printer runs out of paper, has its cover open or has a fault, every document after it is refused in turn. Those documents should wait in the journal until the printer can print again. The problem should be reported once.

Today `executeFiscal` runs the task and records a fiscal number when the answer carries one. An answer with an "error" member leaves the count as it was. Every other answer resets it. The row is then completed with whatever came back. A refused sale is therefore closed with the refusal even if the register did make it. In `executionPass`, non-fiscal answers are completed one after another with no regard for why they failed. A paper-out refusal on one document is followed by the same refusal on each of the rest, and each one gets completed as failed.

For the refusal I want the same judgement `settleInFlight` already makes for a marked document. That is: count unchanged means not made; exactly one more, with the last document matching the row, means recovered; anything else is doubtful; no answer to the last-params query means no contact. Rather than copy that logic, I'll lift it out of `settleInFlight` into `judgeByCount`, which returns a `CountVerdict`. `settleInFlight` keeps its journal actions: break on NoContact, clear the mark on NotMade, complete on Recovered. The new `completeRefusedFiscal` then reuses the verdict.

The edge cases in `completeRefusedFiscal` need care. If the count before the document was not known, there is nothing to compare, so the refusal is recorded. After the refusal I re-read the count through `readFiscalCount`. If the register gives no answer, the mark has to stay and the next cycle's settlement decides, so I return false without completing. If the count comes back unknown, for example because the FN status itself is refused, the refusal is all there is. NotMade completes with the refusal, and Recovered completes with the recovered response. Doubtful and NoContact leave the mark, so the next settlement can report what a person must decide.

For the printer, `isPrinterNotReady`, which probably classifies driver error codes, tells whether a refusal is about the printer's condition. When it is, `holdForPrinter` stores the error text in `printerHold_`, reports it once and stops the pass. For fiscal documents that happens only after the refused row is completed. The rows after it stay "added". On later cycles, `printerReady` runs after settlement. It asks "getDeviceStatus" while a hold stands and releases the hold only when `printerCanPrint` sees a device status with paper present, the cover shut and no connection, printer, cut or overheat fault. A flag that is missing or not boolean does not count against printing, but a missing status does. While the hold stands I set `reportedThisCycle_` so nothing is reported again. The exchange with the service still runs and only `executionPass` is skipped. I preferred polling the status over simply retrying the next document, because a retry would spend a real document on a printer that is still down. I still need to check how `executeFiscal` returning false is treated in the pass, since that is what should stop it.

The header needs the new members and `printerHold_`. The fake register needs a `refuse` hook for fiscal documents and a settable `deviceStatus`.

Tests should cover each refused-sale case: unchanged count gives the refusal; one more and a matching document gives a recovered answer; an unreadable count gives the refusal; a silent count leaves the row for the next cycle; two more is reported as doubtful. On the printer side, a paper-out refusal should hold later documents. They should stay held while the status is absent or unhealthy, with the message given once, and go out once the status is healthy.